A GIF with more than 256 images loads as only its first 256 frames. The public library API gives a caller no way to learn how many images the file really holds. A converter then cannot tell its user that images were dropped without parsing the GIF again itself. The API should report the file's full image count.

Today the GIF decoder calls scanGif and keeps at most VC_GIF_MAX_FRAMES frames. The animation handle exposes frame count and opens_at, and nothing more about the file. The command-line tool works around this by including gif_read.h and calling ParseGifStructure on the file a second time to count images. That duplicates parsing outside the API. I want scanGif's image count passed up from decode into the Animation, stored as imagesInFile, and read through a new exported accessor.

The accessor returns the larger of imagesInFile and the frame count. Non-GIF formats never set the field, so they report their frames, and the accessor returns 0 for a null handle. The converter can then call vc_read_path, and it only needs to when the editor is already holding a full animation. The header doc and the read comment need updating too. A test should write a GIF with VC_GIF_MAX_FRAMES + 44 frames, read it back, and check that it gives 256 frames and that the new call reports the larger count.